The laser fusion benchmark always runs everything. Each run covers the normal variant, the tangent variant and the real-time helper, each with one and with two workers, and that takes a long time. It is hard to rerun only the piece someone is tuning. The tangent numbers are also wall-clock only. On a machine shared with other work they jump around, so a small speed-up in the tangent fusion cannot be told apart from noise. I want to be able to run just chosen parts and worker counts from the command line. I also want the tangent report to give a CPU cost per point next to the throughput, so changes can be compared reliably.

Right now `main` takes no arguments. It builds the frames once, then loops over 1 and 2 workers for `run_normal` and again for `run_tangent`, and then runs the helper section for 1 and 7 crossed pairs at both worker counts. `run_tangent` measures the fuse step (the `auxilary_tbb_for` over lines plus `update_normal`) per pass using `steady_clock` only, and reports million points per second. It times `get_cloud_incremental` separately. Nothing in this file reports CPU time.

The wall clock counts time the process spends descheduled, so on a busy box it overstates the cost. I plan to add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I will read it around the same region as `t0`, from just before the `updated` vector is built until just after `update_normal`, and sum it per pass into a new `fuseCpu[2]` output parameter. I reset it with the other accumulators. With one worker this is close to the work itself. With two it adds up both workers' time, so it measures total cost, not latency. That is why I print it as microseconds per point rather than as a rate. The comment should say the one-worker case is the clean one. Per-thread clocks would miss TBB's workers, so I use the process clock.

For selection I would rather not pull in an option parser. I will treat plain words as filters: "normal", "tangent" and "helper" choose parts, and "1" and "2" choose worker counts. A small lambda, `wanted`, scans argv for any word from a given kind. If none appears, everything of that kind runs, so running with no arguments behaves as before. If some appear, only the matching items run. The two kinds are independent, so "tangent 1" runs only the one-worker tangent variant. Unknown words match nothing, so they are ignored. That is lenient, and a mistyped word quietly changes nothing. I can live with that in a benchmark. This needs `<cstring>` for `strcmp` and `<initializer_list>`.

Edge cases. The frames are still built and the header still printed even when a filter skips everything. That is cheap compared to the runs and keeps the output uniform. In the helper section I `break` out of the pairs loop when "helper" is not wanted, which also skips the costly `make_frames` for seven pairs. The worker filter is applied inside, per `run_helper` call. If the thread filter excludes both counts, the helper header lines still print with nothing under them, which is acceptable. `threads_wanted` maps any count other than 1 to "2". That is fine because only 1 and 2 are looped.

This lines up with the work in `get_cloud_incremental` and the segment fusion. The per-position code array there and `NodeBaseCache` replacing the neighbour walks are what I want to measure in isolation. Being able to run only "tangent 1" and read CPU microseconds per point is the point of this. `run_tangent` is probably its only caller, but I will check that before changing its signature.

To check: with no arguments the output matches the old runs apart from the added CPU text on the tangent lines. "tangent" alone prints only the tangent lines, at both worker counts. "helper 2" prints both pair headers with only the two-worker helper runs. The CPU per-point figure with one worker should roughly track the inverse of the wall-clock rate.